The hand-decided real-text test covers the tuned and held-out place-text tables but not the newest held-out set, "heldout_sixth_place_texts.tsv". Its accuracy should be checked like the others, so that a regression on that set fails the test.

Today HandDecidedAnswersHold asserts that the real and tuned tables are listed, and it loops over the named held-out and second tables, failing on any name that is missing. It then fills `tallies` by table key and puts a floor on each key's share of `Outcome::kRight`: T2 at 62.1, H2 at 82.6 and H5 at 68.6. The sixth held-out table is not in that list, so nothing forces it to be present and nothing holds its score. Meanwhile the parser is changing: words before a road word no longer form a reading, and historic Hungary, Austria and Galicia now resolve to where they lay. A set that no tuning has seen is what should catch overfitting from those changes.

I add the file name to the same loop and add a floor for "H6" at 73.7. The floor should be the share the set actually reaches now, so a later drop fails the test. I assume the key H6 comes from the file name the same way H5 does; I still need to check how keys are derived. I keep the floors separate per set rather than pooling them, so a gain on one set cannot hide a loss on another.